The stored proxy configuration holds upstream passwords. The cipher's key ships inside the program, so only the file's permissions keep other local users from reading them. Today the file gets whatever mode the process umask gives, and a file that an earlier version left group- or world-readable stays that way. The stored file should end up readable and writable by its owner only, whether it is newly written or rewritten.

ConfigStore::prepareBytes opens a pending file and writes the stored bytes into it. Nothing in that path sets permissions. A new file takes its mode from the umask, and a file replacing an existing one keeps that file's mode, so a 0644 file stays 0644 from one write to the next. The bytes are enciphered, but the key lives in the program, so the mode is the only real restriction on who can read them. The narrowing belongs right after the open succeeds and before any bytes are written. That way the content is never readable by others, not even briefly. If narrowing fails, prepareBytes returns nullptr like its other failure paths, which leaves the old bytes stored. I'd put the mode change in a small OwnerOnly::file helper in util so other writers can use it. Setting a restrictive umask for the whole process would also affect unrelated files, and it would not fix a file that is already too wide.

The test should set umask to 0 and restore it afterwards with a scope guard, so the environment can't mask the result. It should add an entry and check with stat that run/config.json is 0600. Then it should chmod the file to 0644, as an earlier version left it, call resetConfig, and check that the mode is 0600 again.